When the element editor stores a value, whether typed, from a load-table button, a dialog or a slab library, an out-of-range result is either clamped without a word or stored anyway. Such a store should be refused whole and show the field's range message, so the element never silently takes or keeps a value outside its field's range.

Today every editor store goes through editCurrent. It copies the current element into the work copy, applies the edit, and takes the result if the bytes differ, marking the project modified and recalculating. Nothing there checks the field ranges. SetField in the load-table buttons and the density dialog clamp to min and max on their own, so a bad value is quietly changed rather than reported. I want one place that checks instead. That means a second entry point next to editCurrent, which I'm calling storeEdit. It runs the edit on the work copy, then compares the old and new input with FieldLeftOutOfRange. If a field ends up out of range, it shows that field's message and reports Refused.

Otherwise it takes the edit exactly as editCurrent does. To keep the two from drifting apart, I'll move the compare-and-take step into a private takeEdit. storeEdit returns three outcomes, Unchanged, Stored and Refused, because callers care about refusal. The typed field keeps the refused text, the gamma combo keeps focus, and the slab library should remember its block only when the store was not refused. editCurrent stays for the stores that come from outside the editor. A test should check that a refused store changes neither the element nor the modified flag.